The left and right central conductances in lobeMechanics are built by indexing the LobeAirways result as if it were an array of per-lobe records. Its layout is per-field arrays instead, so this code no longer matches it. It has to read the same five lobe values in the same lobe order so the model's central pressures stay correct.

lobeMechanics gets airways from collectLobeAirways(m). It then sums airways[0].r and airways[1].r into leftConductance, and airways[2].r through airways[4].r into rightConductance. The left sum then goes into centralTransmuralPressure for PcL, and probably the right sum into the right side as well. That element-then-field access assumes LobeAirways is a sequence of structs with an r member. It is now laid out as a struct holding an array r indexed by lobe, so the right form is airways.r[i]. I keep the same indices, with lobes 0–1 on the left and 2–4 on the right. That way the grouping and the arithmetic do not change.

I should search the rest of the file and its callers for other airways[i].field uses, since any that remain will break the same way. A test should check that the left and right conductances, and so PcL, come out numerically identical to before for a fixed ModelState.